On a short chart view the legend can still run taller than the chart even after the floors are left to be named on their lines and the names are written smaller, and the smallest size it reaches can be too small to read. The legend should stay readable and uncut: below a readable size, the markers should leave the legend, since their tips and the cursor already name them.

Today fitLegend first hides the floor entries, then lowers the font toward a floor given in points, and stops there. A size in points turns into different pixel heights on different screens, so what counts as "still read with ease" is not steady. Once that floor is reached, nothing else gives way. I plan to express the lower bound in pixels and, as the last step, hide the legend entries whose names match data_->markers, the same way floors are hidden. I prefer this to shrinking the names further or letting the legend be cut, because markers are a kind of series already named elsewhere, on their tips and in the cursor's lines. A null data_ has to stop the loop straight away, and a chart with no markers has nothing more to give up. The class comment needs to say what the legend now does at the last.

While I am in the header, I will shrink the public interface. cursorMatch goes away, and std::optional goes with it. cursorLines and pageStep become private, since the view only needs them for itself. Anything outside the view that calls them, probably tests, needs a look and another way in, perhaps through what the screen reader is told or through matchPicked. A test should pin down the order in which a view that grows shorter gives things up: floors first, then a smaller font down to the pixel floor, then markers. It should also check that a tall view shows every entry.